IN comparisons between mismatched types give wrong answers. When an integer column is tested against decimal values, as in `row_count IN (SELECT n FROM (VALUES (3.5), (10.0)) v(n))`, the decimal side is forced into the integer type, so a fraction can be lost and a row can match a value it does not equal. When a text column is tested against numbers, the query runs and compares spellings. SQL treats that as a type error. Integers compared with decimals should compare as decimals, and text compared with numbers or booleans should fail with a clear message. EXISTS and NOT EXISTS against an empty relation also need coverage.

Today `eval_node(const InList&)` takes the operand's type as fixed and casts every list scalar of a different type to it with `scalar->CastTo(type)`. With an integer operand and a value like 3.5, that cast turns the value into an integer, so `2 IN (2.5)` can come out true. With a text operand and numeric items, the numbers are cast to strings and the comparison runs on their spellings instead of failing. IN-subqueries probably feed their results into this same path as scalar items, so both kinds of query are affected.

I want to check two things while gathering the items. First, if the operand is binary-like and an item is numeric or boolean, I return an error saying "IN list compares text with a number or boolean", because the item type cannot be known after a cast. Second, I note whether any item is floating. If the operand is an integer and some item is floating, I widen the operand to float64 rather than narrowing the items. Widening keeps 3.5 as 3.5, so it no longer collapses onto 3. All remaining casts use `cp::Cast` with `CastOptions::Safe`, so any other lossy conversion fails instead of silently truncating. The alternative of casting each item to the operand type on its own is exactly the current bug, because the right common type depends on all the items together.

The tests should pin down three things. The row_count-versus-(3.5, 10.0) query returns only "orders", which is probably the table whose count is 10; no table matches 3.5 by truncation. The table_name-versus-ordinal_position subquery fails with the new message. Alongside these, I want EXISTS coverage against the empty triggers relation. NOT EXISTS keeps every table in sorted order, and EXISTS yields an empty result. A constant-false conjunct ahead of a correlated EXISTS also returns no rows, which covers the short-circuit path.